Long-running or runaway report scripts are not reliably stopped. The time limit is only checked while Lua code itself executes, so a single library call that takes a long time, such as a string pattern match over a long text, holds the worker past the limit. There is also no bound on the memory a script may take, so one script can exhaust the worker. Scripts should fail with "Skriptlaufzeit überschritten" once their wall time runs out, and with "Skriptspeicher überschritten" when they try to use too much memory. A call that truly cannot be interrupted should end the job with its reason logged, not hang forever.

Today `SetTimeLimit` stores a deadline and installs `TimeHook` as a count hook that fires every 100000 Lua instructions. That hook only runs between instructions. While a C library function is running, nothing checks the clock, so a heavy `string.find` or `gsub` runs as long as it likes. The state is created with `luaL_newstate`, which uses the default allocator, so memory is unlimited. Errors are turned into `EScriptError` by the free function `ThrowLuaError`, which cannot tell a timeout or memory refusal apart from an ordinary script error.

Firing the count hook more often would not help: it costs time on every instruction and still cannot reach into C calls. Instead I want a watchdog thread that sleeps until the deadline. It can call `lua_sethook` from another thread to arm a hook that stops Lua at its next instruction, and it sets `expired_` so that a custom allocator refuses further allocations. Most library calls allocate eventually, so they fail too. A call that does neither cannot be stopped inside the process. A worker runs one job, so when such a call is still running `kStuckGrace` after the limit, the watchdog logs the reason and ends the process. That action has to be replaceable, because a test cannot survive `_exit`.

The allocator, `Allocate`, is passed to `lua_newstate` with `this` as its user data. It tracks `memory_` against `memoryLimit_`, which defaults to 256 MiB and is changed through `SetMemoryLimit`. It records `memoryRefused_` so that the error can be reported as "Skriptspeicher überschritten". A refusal must only happen inside a protected call, and probably only on the Lua thread's own calls, so I count those in `guarded_`. The watchdog needs to know whether Lua is running at all, and since calls can nest, I use a counter managed by a small `Busy` guard. All loads and calls then go through new `Load` and `Call` wrappers so the limits are always in force. `ThrowError` becomes a member so it can map the refusal flags to the right message.

There are several edge cases. `SetTimeLimit` must reset `deadline_`, `limit_` and `expired_` under `watchMutex_`, clear the armed hook, and wake the watchdog so it waits for the new deadline. While expired, the watchdog should wait until it is reset or told to stop. The destructor has to set `watchStop_`, notify, and join the thread before the state is closed. The constructor can still throw if the state cannot be created, and that happens before the thread starts. The header needs `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>` and `<cstddef>`.

Tests should pin down these behaviours:
- an endless Lua loop fails with the time message shortly after a small limit;
- a call that keeps allocating fails with the memory message under a small memory limit;
- a non-allocating pattern match over a long text triggers a replaced stuck action with a message;
- resetting the limit lets a later script run normally;
- `MemoryInUse` falls back after a refused script.